Tollwick gives no warnings about questionable input today. Options, scanned files, the loaded tables and the reporting range can all be doubtful without the user being told. Such conditions should be collected during a run and written to standard error. A complete run writes them when it ends. A failed run writes them just before its error report, so nothing found earlier is lost.

Today main calls RunTollwick, closes standard output and returns the status. Any TollwickError, bad_alloc or other failure is caught, and main writes a formatted error report to standard error after ClearAllTables. Non-fatal findings have no channel at all. I'm giving RunState a warning list and threading it through ReadOptions, ScanDirectory, the new table check and SetReportingRange. Main is the natural place to emit it, since it already owns standard error and the one catch point. Writing warnings inside each stage would interleave them unpredictably with a later error report. On success I write them right after RunTollwick returns and before closing standard output, so they come out even if that close fails. On the error path I write them after the catch blocks and before ClearAllTables and the report, so the order is warnings first, then the error.

I'm also switching the report to take error.message() in place of what(). That accessor probably returns the bare text without whatever what() adds, but I still need to confirm it. Tests should pin down that ordering on failure, that warnings appear on standard error for a complete run, and that a run without warnings writes nothing extra.